Installing the logon task currently registers whatever program is running, wherever it sits. The task starts that program with the highest rights at every logon. If users without administrative rights can replace the file or its folder, they get those rights. Installing should refuse in that case, print a clear message telling the user to put the program into Program Files first, and exit with an error. Separately, however the tray application's run ends, threads waiting on the quit signal, such as an update check in the middle of a download, must be told before process-wide state is torn down.

Today the Install command calls RunInstall(MakeComTaskScheduler, CurrentProgramPath()) with no check on where the program lives. The task it creates runs the program with the highest rights at every logon. So anyone who can overwrite the executable, or swap out its folder, decides what runs with those rights. I'll put the check in front of RunInstall in a small helper, InstallLogonTaskForThisProgram. It uses a new UsersCanReplaceProgram query from install/program_protection.h. When that query says non-administrators can replace the program or its folder, the helper writes a message to standard error naming Program Files as the fix and returns 1.

The check belongs here, not inside RunInstall. RunInstall takes the scheduler factory and a path and is probably exercised with fakes, so a filesystem ACL query would get in the way there. When CurrentProgramPath returns empty, I skip the check and pass the empty path through as before. How RunInstall handles an empty path still needs a look. Uninstall stays as it is: removing the task needs no such guard. Tests should pin down two things. Install from a folder that ordinary users can write to must fail with that message and create no task. Install from a Program Files folder must still succeed.

The second need is shutdown order. Now that the update checker downloads over the network, it may be waiting on QuitEvent when RunTrayApplication returns. The menu's Exit ends the message loop without destroying the window, so that path can miss setting the event. I'll add a non-copyable guard, QuitSignalOnReturn, constructed right after the hand-over check. Its destructor calls SetEvent on QuitEvent, so every return path after it signals before globals go away. A test should exit through the menu while a download is in progress and check that the process ends cleanly.